Test programs that need a Firebird system database or demo books spend a long time building them. Every test program runs isql-fb through a bash script to make the same system database again, and the data-list fixture runs the whole demo-books generator for its own private root. Each test binary has its own copy of this setup code, so the same slow work repeats in every program and on every run. Building should happen once and be reused across programs where possible. Tests must still get their own copies to change, with the same demo folder layout under the root.

Today the data-list fixture has its own SystemTemplate. It writes a bash script into a static TempDir, sources books/lib/fbutil.sh, creates qxaccdef.fdb and runs the six qxaccdef SQL files. It does this once per test program through std::system and throws a runtime_error on failure. DemoSystemDatabase runs make-demo-books.sh into root/demo and points at the system database under demo/norvel/vadadorozor/data. The logon helper and the company-books helper do almost the same thing with slight differences: one adds two operators, and the other has a per-profile map and a log file. The cost is rebuilding in every program.

Other helpers are already moving to a shared CachedBooks(key, script) in support/BooksCache.h. It takes a cache key and a script body that uses $BOOKS and $OUT, and it returns the folder that holds the result. I will use it here with the key "system". I keep the script body the same as what the fixture runs now and add qxaccdef.fdb to the returned folder. For the demo root I use CopyDemoBooks from support/DemoBooks.h, which copies the books into root.path(). The norvel/vadadorozor/data path then sits directly under root, not under root/demo. I am inferring that CopyDemoBooks writes that layout, and I still need to check it. RunScript, kBooks and the cstdio/cstdlib/stdexcept includes go away, because failure handling now belongs to the shared helpers. I keep a static cache for DemoSystemDatabase, because the fixture copies from it and the root has to live for the whole program.

The cache key matters. The logon helper's template has operators seeded in, so it must use a different key, "system-operators", and not share "system". Otherwise one caller would get operators it did not expect, or miss ones it needs. Company profiles use "company-" plus the profile name. SystemTemplate now returns a path by value and no longer a reference to a static, so callers that bind a reference still work, though it probably needs a quick look. The header comment for DemoSystemDatabase has to describe a copy of the demo books and not a generator run.

A test should check that DemoSystemDatabase points at a file that exists and opens as a system database. It should also check that the fixture's template copy still opens cleanly. Running two test programs in a row should reuse the cached build rather than rebuild it.